"Pregledaj" in the main window stores the open document before it knows whether that document can be printed at all. The same happens when the document's kind has no layout or offers several. A header or item still being edited may also be left out of the print. The wanted behaviour is to post pending edits and settle the layout first, letting the user pick when a kind lists several. Only then should the document be stored and printed. If there is no layout or no choice is made, the document should stay untouched and unprinted.

Right now, TForm1::Pregledaj1Click does two things before handing off to reports::pregledajDokument. It runs the one-time company-details notice, and it passes the ProzorDokumenta so that the report side calls azurirajDokument first. Only after that does stampajDokument find the layout. So a kind without a layout still gets stored, and so does a user who backs out of a choice. Nothing in this path lets anyone choose a layout, and a header or item that is mid-edit is probably not posted.

My plan is to have Pregledaj1Click take an IzborIzgleda chooser, with a forward declaration of reports::IzborIzgleda in this header. It will call dokument_->posaljiOtvoreno, read the id and vdokid fields, and pass storing in as a callback. That callback is the only place the company-details notice fires, so the notice shows only once a layout has been found. The report module then no longer needs to know about ProzorDokumenta. The GUI passes a QtLayoutChooser.

The tests use a scripted chooser. They should check that the invoice prints without the chooser ever being shown, that the notice still appears once, and that the call still returns false when no document is open.